Reading metadata through the WebAssembly package is slower than it should be on files with many properties. After every read the module writes the whole result as the structured JSON line, the same one the command prints with -J, and the package's JavaScript then parses that line back into an object. The same directory names, keys and tag names are written and parsed again on every read. The package should hand JavaScript the same object as before, with identical field values, but without going through JSON text. The public JavaScript API must not change.

Today `finish` clears `o.json`, calls `appendJSON` on the read's `Metadata`, and `ek_json` with `ek_json_length` give the host a pointer and length into that UTF-8 line. So every read pays twice: once to escape and format in C++, once for JSON.parse in JavaScript. Most of that text is repetition. Each property carries its directory, key and name, which come from the library's own tables, and the same few hundred strings appear in read after read.

I want to send the result as a tape of doubles plus one pool of text. JavaScript can view the tape directly as a Float64Array and decode the pool once with a single decoder call, then cut it. Each text is a start and length in UTF-16 units, with a start of -1 for null, so slicing the decoded string lines up. I count units while appending. For UTF-8 that means one unit per byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above, since those code points need a surrogate pair. Latin-1 text goes in through `detail::appendlatin1`, and its unit count is its byte count. Text that claims to be UTF-8 but fails `detail::isutf8` falls back to Latin-1. Byte values go in as base64, so I move `appendbase64` into `detail` without the quotes and let the JSON writer add them. While I am working in that writer, `appendjsonutf8` and `appendJSONLatin1` differ only in whether the upper half gets re-encoded, so one quoting routine can serve both.

Table strings become numbered constants. I key them by data pointer, size and Latin-1 flag, which works only as long as they really point into static tables. I need to check that `directory`, `key`, `name` and `parent` on `Property` are views with stable addresses, and the same for `format`. If one turned out to be built per read, the map would grow without bound and leak numbers. Constants first met in a read are written ahead of the body as a count followed by triples of number, start and length. For that, `constant` briefly swaps the body buffer so the text's run lands in `fresh_`. The map lives as long as the module instance, so the JavaScript side has to keep its table for as long as the instance lives too.

A plain numeric layout is cheaper than other options I considered, such as keeping JSON with a faster writer or exporting one pointer per string. Kinds get small numbers: none, truncated (which carries only its size), text, bytes, integer, real, rational, and array (which gives its element kind and count). Optional summary fields are a flag followed by the value. An empty `format` or `parent` is written as -1 rather than as a constant. Everything on the tape is a double, so integers past 2^53 lose precision. I expect EXIF counts and rationals to fit, but that is worth noting.

Beyond this file, the decode in wasm/index.js must read the tape in exactly this order: format, result, error, warnings, frame, summary, then properties. It must also call `ek_tape`, `ek_tape_length`, `ek_pool` and `ek_pool_length`, and those need to be in the list of exported functions. The comment at the top now says the result is kept "encoded for the package's JavaScript".

Tests should compare the decoded object against the -J line for the same files. They should cover non-ASCII Latin-1 names, text values with characters past U+FFFF, invalid UTF-8 text, byte values, truncated values, arrays of rationals, absent GPS fields, and a missing frame. They should also run two reads on one instance, so the second read reuses constants sent by the first, and a read on a fresh instance.